When a navigation tile covers very dense geometry, its build can produce more polygons than the navigation mesh can number within one tile. The mesh then refuses the tile's data, and today that refusal is handled as a fatal error, so the whole process ends. Dense geometry is something users can legitimately create, so it should not take the program down. Instead, the refused tile should be left empty, with no leftover debug drawing and a clear error line naming the tile. The same tile should build and commit normally again once its geometry allows it.

Right now, `NavTile::Commit` hands the tile data to `dtNavMesh::addTile`. If the status is a failure, it frees the data and calls `Debug::Error("dtNavMesh::addTile failed")`, and that ends the process. The mesh's tile references have only so many bits for the polygon index. When a tile holds more polygons than fit, the library rejects the data as an invalid parameter. Nothing about this is a programming error. A user only has to put enough detail in one tile's area to hit it, so treating it as fatal is wrong.

I want the refusal to be an ordinary outcome of `Commit`. On failure I free the data and zero `tiledatasize` as before. I also clear the tile's debugger, so no stale surfaces from an earlier build stay drawn, and print an error line through `System::Print` giving the tile's x and z. Then I return false, as a commit that added nothing already does. If `dtStatusDetail` reports `DT_INVALID_PARAM`, the line says the tile "has too many polygons; it is left empty." For any other failure it says the tile "could not be added". After this, `Debug` has no use in this file, so its include goes. I could count polygons myself before calling `addTile` and compare against the mesh's limit. But that limit comes from how the mesh was configured, and I would be duplicating the library's own check. Relying on the library's status keeps one source of truth.

The same idea applies one step earlier. `dtCreateNavMeshData` can also refuse the meshes. Today `Build` then nulls the data and still returns true. I keep that behaviour on purpose: a library refusal is not a failed build step, and committing a tile with no data probably empties it. I move the tile-data creation into its own `CreateTileData`, which returns false when the library refuses. `Build` ignores that result. The split also gives a test a way to turn a hand-made polygon mesh into tile data without running rasterisation. I still need to check that `CreateTileData` copes with the detail mesh missing, since the test grid has none. The header comments for `Commit` and the new method need to say all of this.

Producing really dense geometry through the gather path would be slow and hard to control, so the test builds the polygon mesh directly. After `Prepare`, it fills a side-by-side grid of quads with no neighbours, sets the walkable flag and area, and calls `CreateTileData`. One tile is used three times: with side 4, then 34, then 4 again. A 34 by 34 grid is 1156 polygons, above the 1024 per tile that references number here. Running the small grid again checks the tile recovers.

For each case the test should pin down several things. `Commit`'s result should match whether data was added, and so should a nonzero `tilereference`. `tiledata` and `polymesh` should be null afterwards; I expect the existing release path already does this, but the test will confirm it. Using `test::PrintCapture`, the exact "too many polygons" line should appear only for the refused case, and in that case `GetDebugSurfaces()` should be empty. The test file needs `<cstring>` for the memset, and the source file needs `<string>` for building the line.